When the on-screen run is held open with --hold to look at how the wx renderer draws things, every window now opens in the middle of the screen, so the launcher, search, box, individual-value and about windows stack on top of each other and cannot be captured side by side. There is also no single window that shows every kind of control at once, which makes it hard to judge grouped radio buttons, sunken centred text, a long sorted combo box and the list views in one look. Separately, check results should reach the log immediately, even when output is piped or the run dies.

Today Check prints "ok" or "FAILED" with printf and only bumps the failure count. Nothing flushes stdout there, so when the output goes to a pipe and the process ends abruptly, the last check lines may never appear; the run does flush at a few stage points, but not after each check. I will add an fflush straight after the printf so every verdict lands as soon as it is made.

The hold mode exists so a person can look at the real windows. The peer now centres each new window until a placement says otherwise, which is fine for an app but means the four top-level windows and the about box all overlap during a hold. When holdMs is greater than zero I will move each window to a fixed spot on a large virtual screen: the launcher and individual-value window down the left, search and box windows in a second column, the about box further right once it is up. The move must not change the window size, so I take the current normalPosition from GetWindowPlacement and hand UserMoveTo a rectangle of the same width and height at the new top-left. Going through the model's placement rather than poking the wxDialog keeps the model and the widget in agreement.

The real dialogs do not each show every control form, so I will add a small gallery template with one of each kind: a group box with a caption, a plain static text, a combo box with the sort style, a centred edit, a sunken centred static, a check box, two radio buttons where the first carries the group style, a list view, a list box and a button. Filling it exercises the awkward cases: the combo gets a handful of names, one with a leading space so sorting is visible, plus 470 more entries so the drop-down has to scroll; the list view gets three centred and left-aligned columns with a selected row; the list box gets a dozen entries with one selected. Checking the first radio button lets me see the new GTK grouping, where a hidden extra member stands for "none checked", behave with a real selection.

I build a synthetic template instead of borrowing one of the application's dialogs because those carry their own logic and data and would not reliably show every kind with representative content. The gallery uses resource id 999; I should make sure that does not clash with a real dialog id, since the host might key anything on it.

Lifetime needs care. The gallery is created inside the onStarted callback but has to outlive it until the hold timer fires, so it lives in a function-level static unique_ptr. It is only created when holdMs is greater than zero, so the plain unattended run creates no extra window and behaves as before. In the Later callback I destroy the gallery window before moving on to the about-box stage, so it is gone before the modal run begins and cannot interfere with it.

None of this adds assertions: the gallery and the layout are visual aids. What the run must still pin down is that every existing check — the search, box and individual-value windows opening and the about box on screen — keeps passing both with and without --hold, and that with a hold the gallery does not keep the about stage from running.